A timed join on a worker thread currently waits against a wall-clock deadline. If the system clock steps, the wait can stretch or be cut short. The timed join should wait on the steady clock instead. It should also report its result clearly as joined, failed or timed out, not as an optional bool that is easy to misread.

Today `join_for` builds a CLOCK_REALTIME deadline and hands it to `pthread_timedjoin_np`. Any step of the wall clock therefore changes how long the wait lasts. `pthread_timedjoin_np` takes only a wall-clock deadline. A comment also notes that the sanitizers know no join on another clock. So I let the thread announce its own end instead. An `EndNotice` destructor in `entry` sets an `ended` flag under a mutex and notifies a condition variable. Because it runs from a destructor, a forced unwind announces the end too. `join_for` waits on that condition variable, which uses the steady clock. Once the flag is set, it calls the plain `join()`, which should take no longer than the thread's exit. A non-positive timeout is clamped to zero.

The return value `std::optional<bool>` has three states, and it invites bugs. `!thread.join_for(...)` in `release_abandoned` is true only for nullopt, not for false. That means it detaches only a thread that still runs. I replace it with a `JoinOutcome` enum of Joined, Failed and TimedOut. Failed also covers a thread that is not joinable. `release_abandoned` then detaches only on TimedOut, and `join_interruptibly` maps the enum back to a bool. `Sender::send_for` gets the same treatment with `SendOutcome`. The tests should pin down TimedOut while the thread is still blocked, Joined after it is released, and Failed when the body throws.